The transfer benchmarks each build their own context struct by hand. One holds loose mouse-report integers, another also holds text-cursor and pattern integers. These contexts are being folded into one shared transfer context, and the text output interface now declares a line-feed query. The monitor-load and binary-transfer benchmarks must build against that and keep measuring the same work.

Today MonitorLoad64K declares locals msMoveOff and normal and wraps them, with port, clock, host and blocks, into a MonitorLoadContext. BinaryTransfer1M builds a ServiceContext from port, clock, host, output and blocks, the same two integers, and txtCurs and pattern. Those integers are set to zero and never read back, so they only satisfy the struct shapes. MonitorLoad now takes a const TransferContext&, which holds port, clock, output, host and blocks, in that order. So the monitor benchmark needs a NoOutput to supply the output slot. Both benchmarks can then build the same const TransferContext, and the stray integers go away. I am not adding pacing or mouse state to the benchmarks. SendBinaryFile probably needs no pace, since it differs from SendTextFile. I still need to check its new signature.

TextOutput now has a pure virtual LineFeed(), so NoOutput must override it or it becomes abstract. I return "\n", the same as the other test and benchmark outputs. Nothing here checks output text, so the choice hardly matters. The timed region and the files passed to MonitorLoad and SendBinaryFile stay the same. The measurements should stay comparable, and a build plus one benchmark run is enough to verify this.